The SVID modes checks compare pulldown answers against raw yes/no values, and other pages spell the same test differently, some with bare 0 and 1. This is easy to misread or get wrong. Yes/no answers should be read one consistent way everywhere, with unchanged results.

Today ModesLine decides whether any mode is enterable with ChoiceOf(mode->FindField(names.enter)) == YN_YES. It then compares the int from ChoiceOf on names.modesFixed against YN_YES and YN_NO. That picks between "no mode can be entered" and the duplicate recognition mask/value report. IsModeListComplete and ModeSummary repeat the same tests through local aliases kYes and kNo. The page rules in CPageSuper use literal 0 and 1. Nothing ties these together, so a mistake in any one of them is hard to spot. I am moving to shared IsYes/IsNo predicates: an int form in the predicates header and a field-pointer form next to ChoiceOf in the field-values code. The static_assert there pins the YN_YES/YN_NO mapping.

Here, fixed stays an int read once from ChoiceOf, so it uses the int overloads. The enter check takes the field directly. The other behaviour should not change. Edge case: ChoiceOf returns -1 for a missing or non-pulldown field. A test should confirm that -1 is neither yes nor no, so neither branch fires. It should also confirm that both reasons still appear for fixed YES and NO.